The extended-attribute mark lets later runs skip asking for attributes on entries whose metadata has not changed since a run that found the attributes the same on both sides. That trust is tied to the pair, not to either side alone. If the source's attributes differ while its change time stays old (another tree pointed at as source, or a source whose times do not come from this clock), the mirror can leave wrong attributes in the destination and report nothing. Skipping should only rest on facts about the destination, and the source should always be checked.

Today `marque_.Commencer` receives both `src` and `dst`, and `SeuilAttributs` holds two devices. Any entry on either device whose st_ctime is older than the recorded second is described `AttributsAnciens` and is not asked for its attributes. The source listings in `TAvance` use the threshold. So does `Entrees` for both sides, and so does `FinirRepertoire` when it describes the directories themselves. `Decider` then calls `AttributsEtendusAVoir(e, c)`, and `FinirRepertoire` skips `Accorder` when both directories are old. The mark is recorded after any clean walk: no comparison, nothing reported, not stopped, nothing left out by the preview or a pattern.

The weak point is the claim "same on both sides". That is a relation between two trees, but it is checked against each tree's change times separately. If the source the mark was made against is not the source of this run, both sides can look old while holding different attributes, and nothing gets compared. It could be a different tree on the same device, or a file system whose ctime does not come from this machine. Probably that is how stale attributes survive in the destination.

I want the mark to describe the destination alone: "this destination held no extended attribute when that run started". That fact stays true for any entry on its device whose ctime has not moved, since setting or removing an attribute or an ACL changes ctime, whatever source comes next. The source is then always asked. The threshold shrinks to one device. `Entrees` takes the threshold as a parameter, defaulting to null, and only the destination listing in `Entrer` passes `marque_.Seuil()`. The source listing in `TAvance` drops it. `Decrire` loses its threshold, and `FinirRepertoire` always calls `Accorder` unless the destination's properties say no extended attributes. `Decider` can test `e.AttributsEtendus || c.AttributsEtendus` directly, because an old destination entry is known to hold none.

The mark may only be recorded if this run leaves no attributes in the destination, which means the source held none. I track that in a new `attributsSource_`. It starts from the source root: a failed `LireAttributsEtendus` counts as "has attributes", to stay cautious. Then each level's source entries are scanned once they are read without error, stopping at the first one found. Recording also needs `racine_` to be open, and `Enregistrer` now takes it. `Cible(dst)` is called as soon as the destination opens. `Commencer` runs only when `etat_.Marques` is non-empty. `IdentiteRepertoire` gains the directory's own ctime; how the mark uses it still needs a look in the mark code.

Edge cases: a source that holds attributes never records a mark, so such pairs pay full price every run. That is the accepted trade. Directories are now always described without the threshold and always reconciled, a small cost per directory. Source and destination on the same device no longer share the threshold, because source listings go without it. The existing conditions on comparison, abandon, stop, preview and patterns stay in place.

Tests should pin down a few things. After a clean run that records a mark, pointing at a different source on the same device whose old files carry attributes must copy those attributes on the next run. A source with any attribute, including on its root, must leave the mark unrecorded. An attribute or ACL added to a destination entry after the mark must make it be asked again. A comparison run must never record.